The history store has nowhere to keep alert targets or outgoing notifications. Finished analyses therefore cannot be handed on to anything that notifies people. Stores need to hold these, and existing stores should be upgraded when they are opened for writing, without losing any data.

HistoryStore declares kSchemaVersion as 4. The comment explains that version 2 added the work queue and version 4 the web server's users, tokens and tracked domains. Stores of earlier versions are upgraded when opened for writing, and stores of later versions are refused. To store alert targets and an outbox, I need new tables, so the schema version goes to 5. Version 3 is not mentioned in the current comment, which invites confusion, so I note that it belongs to another step. The new outbox class reaches into the store's private members the same way WorkQueue, Accounts and TrackedDomains do, so I make it a friend rather than widen the public interface.

The upgrade path for version 5 still needs writing where the other version steps live. A version 4 store should gain the new tables and keep its existing rows. A store written by this build must be refused by older builds, since they reject later versions. Separately, QueueWorker::finish will start collecting the recorded analysis id from putBack and finish, probably so the outbox can refer to that record. Tests should open a version 4 store for writing and check that it is upgraded to 5 with its data intact. They should also confirm that a version 6 store is refused.